The uninstaller builds the destination path for a copied module with its own length check and string concatenation. The other components already share one helper for joining a folder and a file name. The uninstaller should use that same path-joining behaviour so the length rules stay consistent and the code is easier to maintain.

Today CopyModule gets the module's own path and takes the file name after the last backslash. It rejects the join when strlen(folder) + 1 + strlen(name) reaches MAX_PATH. Otherwise it runs strcpy and strcat to build folder, backslash, name in out, then calls CopyFileA with fail-if-exists set. The work is correct but hand-rolled. The package code already has a JoinPath in package/bytes.h, and the other files in this cleanup are moving shared logic into common helpers, such as RootHandle into the win32 namespace. So I include that header and return JoinPath(out, MAX_PATH, folder, name) && CopyFileA(...).

Before relying on it, I still need to read JoinPath. I want to confirm that it inserts the backslash separator, that it returns false rather than truncating on overflow, and that its bound matches the old >= MAX_PATH test. A test should cover a folder plus name that just fits and one that just overflows. In the overflow case CopyModule must return false without attempting the copy.